Tests and product code cannot drive the editor's 30 Hz tick or its consent notification directly. They have to wait on a real timer or a real consent change. I want both callable on demand, so meter refresh and consent handling can be checked deterministically.

PluginEditor inherits juce::Timer and the analytics Model::ConsentListener privately, and it declares timerCallback() and consentChanged() in its private section. From outside the class, a test cannot call either one, and it cannot reach the editor through a juce::Timer or ConsentListener reference. The only way to exercise onTimer() is to let the message loop fire the timer, and that is slow and flaky. There is already a public block "for the tests and the products' own checks", so the intent to expose test hooks is there.

I could add friend declarations for the test classes or a dedicated test-only method. Friends tie the header to specific test types, though, and a wrapper duplicates the callback. Making both bases public and moving the two overrides next to paint() and resized() is the simplest fix. As a side effect, startTimer() and stopTimer() become public, which products may find useful. The related Slider work also needs a look: a key-mapper accessor, and resized() now runs the base layout first and skips strip selection while the bounds are empty. Tests should check that one timerCallback() call reaches the product's onTimer() once, and that consentChanged() with the editor's model updates its state.